The companion file keeps check memos, addresses and print flags, but it has nowhere to store a record's category or its split. Today a ledger's category assignments, its kept category list and its import rules are lost when the file is written and read back. Split parts are the awkward case, because each part has its own category, memo and amount. A record's split needs to be saved in the companion file and read back exactly, alongside the other per-record blobs, and this must not change the format of any existing blob.

This file packs the companion's blobs. PackLines writes each line as a little-endian u16 length followed by its UTF-8 bytes, truncated to 0xFFFF bytes. UnpackLines reads them back through LittleEndianReader and returns false on a short read. A split part is two strings and an amount. The categories table planned for version 4 stores the parts in a BLOB column, so I need a pack and unpack pair for a vector of SplitPart that matches what the header promises: category and memo, each as a u16 length plus UTF-8, then the cents as an i64.

I could copy the length-prefixed string code a third time. Instead I'll move it into file-local PutText and GetText helpers, and then PackLines, UnpackLines and the new PackParts/UnpackParts all share one encoding. UnpackLines can call GetText directly on lines.emplace_back(). If a read fails, a partial element may be left behind, but the false return already tells the caller to discard the result. The journal encoder has its own GetText built on GetSized with a different length width. That belongs to a separate format, so I'm leaving it alone and not unifying the two.

Edge cases. An empty vector packs to EmptyBlob(), which is a non-null empty array, so the NOT NULL column accepts it. UnpackParts on an empty view returns true with no parts. Any truncation returns false, including mid-string, mid-cents, or trailing bytes too few for a whole part. Strings longer than 0xFFFF UTF-8 bytes are cut, the same as lines already are. Tests should round-trip parts with empty, non-ASCII and negative-cent values, and pin the exact byte layout of a small case. They should also check that PackLines output is unchanged byte for byte, and that truncated inputs are rejected.